The compressor fuzz target can spend far too long on a single input. The step budget applies to each handler call, and handlers run once per tag, so a long page combined with a looping script adds up. Fuzzing slows down and reports hangs that are only slowness. Each input should stay well within about a second of CPU time, and an input that goes past that should be flagged as a broken property.

Right now stepBudget is 200'000 statements, and it applies to each handler call. The page is whatever follows the first NUL byte, of any length. Because handlers run per tag, total work grows with both the budget and the number of tags on the page. A script with a runaway loop and a page full of tags can run for a very long time without breaking any limit. I'm lowering the per-call budget to 10'000 and cutting the page to at most longestPage (2048) bytes with substr. That bounds the number of tags and the work each one does, while still leaving room for real scripts to run. I could limit total steps across all calls instead, but the budget is a per-call setting on the engine, so bounding both factors is simpler.

To enforce the limit, I'm putting a fuzz::TCpuBudget at the top of LLVMFuzzerTestOneInput, before the size == 0 return, so it covers every path. It measures thread CPU time, so a busy machine does not fail fast inputs. A long wrapper page should get cut to exactly 2048 bytes, and a pathological saved input should finish under the budget when replayed. The header comment also needs to mention the page cap.